The statistics export code reaches into the orders module just to borrow a couple of shared message strings: the "connect failed" text and the notice caption. Statistics should not depend on orders for generic window messages. These shared texts belong in a common place that both modules can use without coupling to each other.

Right now `connectOffice` includes the orders import header only to call `orders::connectFailedMessage()` when the office connection throws. It also calls an unqualified `noticeCaption()`, which probably resolves to the one in the orders namespace or to something pulled in through that include. The sibling statistics files, `exportGrids` and `fillPrintTemplate`, use `noticeCaption()` the same way, and `clearTemplateRows` also takes its status sink and progress panel from orders. So statistics depends on orders for plain UI plumbing.

I will switch the includes to the window_kit shared messages header and qualify the calls as `kit::connectFailedMessage()` and `kit::noticeCaption()`, so the lookup no longer relies on an unqualified name. I will leave the local wrapper in place. The orders window is also moving its toolbar and status helpers to kit, so this fits that direction. I still need to check that orders now takes its definitions from kit and does not define them twice. A test should confirm that a failed connect still shows the same warning text and caption, and that the function returns nullptr.